In the Talvera menu window and the Talvera window, pressing Enter on a focused button does nothing. Only Space or a mouse click activates it. Users coming from the old application expect Enter to press whichever button has focus, as it did there. Both windows should honour that.

The TfMenuTalvera constructor wires ButtonTalvera's clicked signal through ui::guarded, then calls FormCreate, then builds the login and Talvera child windows. Nothing in it tells a focused QPushButton to react to Return or Enter. Qt's default for a plain QPushButton outside a dialog is to respond to Space only, so a keyboard user who tabs to a button and hits Enter gets nothing. I don't want to set autoDefault or default on each button by hand, and I don't want a per-window keyPressEvent override either. A shared helper, ui::pressButtonsOnEnter, declared in ui/EnterPressesButtons.h, keeps the behaviour in one place so every window gets it the same way.

I call it right after FormCreate, so the buttons it acts on already exist. That is also before m_frmLogin and m_fTalvera are made. Those are separate windows, and TfTalvera needs its own call in its constructor for the same reason. A test should give a button focus, send Qt::Key_Return to it, and check that the button's action actually ran, here that the log opened with its records.